Our URL redaction, used when logging failed HTTP requests, still lets passwords through in some cases. The password can contain "@" and "/", or it can sit after a "/". The URL can have no scheme, or it can carry a bare token with no ":". In each of these the password or token ends up in the logs, sometimes in a URL that still parses. Anything that might be a secret should be masked, even if that also hides some harmless text.

Right now `redact_url` bounds the authority at the first "/", "?" or "#" after "://". It returns the URL unchanged if that authority has no ":", or if the ":" comes after its last "@". Only when there is no "@" in the authority does it look for a later "@", and then only if the encoded URL fails `is_absolute_http_url`. Every one of these steps leaks. With "user:p@ss/word@host", only "p" is masked. With "us/er:s3cret@host" there is no colon in the authority, so nothing is masked. With "127.0.0.1:1/er:s3cret@host" the URL parses, so nothing is masked. A URL with no "://" and a bare "t0ken@host" also pass through untouched. The root problem is that a parser stops the authority at a "/", so no parse can tell where a password ends.

So I'll stop parsing. I take the last "@" in the whole URL. The masked part starts after "://" if the scheme comes before that "@", and at 0 otherwise. Everything up to the "@" is hidden, except a user name before the first ":". That user name stays visible only if it holds no "@" itself, because otherwise it may be a token followed by a port. The cost is over-masking: an "@" in a path now hides the port or host and the path before it. I accept that over a leak. A URL with no "@" stays as it is, and a "://" inside a query must not move the start. The tests should cover each of these shapes. The client test should also assert that "s3cret" never appears in a logged message.